If someone deletes a workbook's lock file by hand while the book is open, saving back to the same path goes ahead without the lock file being recreated. Another session could then open and edit the file unnoticed. Saving should restore the lock file. If another session has claimed the book in the meantime, the save should be refused with the usual "locked for editing by another session" error.

Right now Save only checks locks when there is no lock or the existing lock does not cover the target path. In that case it calls Take(path, lock) and throws if another holder exists. When our lock already covers the path, it trusts the lock and writes the file without checking anything. If the lock file was deleted behind our back, that trust is wrong: we write without a lock, and any session that grabbed the book after the deletion gets overwritten.

I'll keep the same two paths but make the covered case do work too. It calls a new BookLock::Keep, which re-creates the lock file if it is missing and returns the foreign holder if someone else now owns it. Both branches then feed a single check that throws the same HostError text. Keep has to be written in the lock code, probably reusing the same logic Take uses. Tests should cover three cases: with the lock file deleted, a save recreates it; with the lock file deleted and taken by another session, the save throws and writes nothing; and a normal save still succeeds.